The presentation and dynamic-object reader callbacks in this test setup each load an XML file into a tree themselves before handing it to the objects-data reader. That duplicated load-then-read logic belongs in the reader, so callers only pass the file path and node.

Right now both lambdas, the ones from read_presentation_func and read_dyn_obj_data_func, build a velko::XmlTree and call load on xml_file. If loading fails they return an empty std::string. Otherwise they pass the tree to read_presentation_of or read_dynamic_obj on m_reader. These lambdas are the only reason this file includes the XmlTree header. The same pattern probably appears wherever else these reader callbacks are wired up, so I want the reader to handle the file itself. I'll call read_presentation_of_file and read_dynamic_obj_file with the path and node, then drop the XmlTree include here.

Those reader methods need to exist and keep the current contract. If a file fails to load, they must still return an empty string rather than throw or report some other error. Other callers of these callbacks probably rely on that. A test should check two things for both callbacks. A missing or malformed file should give an empty result. A valid file should give the same result as the old tree-based path.